Today the LZW encoder only works on a whole buffer at once: encode_lzw needs the entire input in memory before it produces any output. Pages are now meant to be filtered as they are let go, a piece at a time, and the other stream encoders are gaining that ability. LZW needs it too. It should be usable as a StreamEncoder (as LzwEncoder) that accepts input in arbitrary pieces. However the input is cut, the output must be byte-for-byte identical to what encode_lzw gives for the whole input, at every quality setting. encode_lzw itself must keep working as before.

At present encode_lzw clamps quality to 0..3 and derives largest_code from it. It builds a BitPacker that holds a reference to the output vector and allocates a StringTable. Everything else lives in locals: the code width starting at 9, next_code, and a give_out_code lambda that bumps the width after codes 511, 1023 and 2047. The function writes a Clear code, seeds `current` with the first byte, and then extends `current` through the table. When the table has no longer string, it emits `current`, adds the new string, and on reaching largest_code writes Clear, empties the table and resets the width. At the end it emits the last `current`, counts it, writes end of data and flushes. Because all of that state is local and the loop sees the whole span at once, there is no way to stop after a piece and pick up again later.

I want to move exactly that state into a struct that outlives one call. That means largest_code, the bit packer, the table, width, next_code, and the pending `current`. I'll keep `current` as -1 to mean that no byte has been seen yet. I'll also add a started flag so the opening Clear is written only once, on the first put. The struct can live behind a pimpl, LzwEncoder::State, so the header needs no StringTable or BitPacker. The header then declares LzwEncoder deriving from StreamEncoder, with put and finish overrides and an out-of-line destructor for the unique_ptr. give_out_code becomes a member function with the same width rule. Keeping StringTable as a plain member rather than a separate make_unique is fine, since State itself is already on the heap.

The output vector now changes from call to call, so BitPacker can no longer keep a reference to it. I'll drop the stored reference and pass `out` into put and flush instead. The buffered bits that fall short of a byte stay in the packer between calls, which is exactly what carrying state across pieces needs. Its packing order, most significant bit first, stays the same.

put consumes the piece with the same loop, holding the current code in a local and storing it back afterwards. finish calls put with an empty span so that an empty stream still gets its Clear. Then, only if `current` is non-negative, it emits that code and counts it. Last it writes end of data and flushes. An empty input therefore still gives Clear followed by end of data, matching the header's promise. encode_lzw becomes a thin wrapper: reserve as before, construct the encoder, call put once and then finish. The whole-buffer path and the streamed path then share one implementation and cannot drift apart.

The edge cases are all about cut points. An empty piece before the first byte must not seed `current`. A cut right after the first byte leaves `current` as that byte with nothing else done. A cut in the middle of a growing match must carry the partial code over, and it does, because the table lookup simply continues. A table clear has to work the same when it falls near a piece boundary, since width, next_code and the table all persist. The bit packer's leftover bits must survive between calls with different out vectors.

The test should feed every sample input through the encoder, at quality 0 and quality 3, in pieces of sizes 1, 2, 3, 4, 5, 129, 130, 131, 1000 and 4096, in rotation. It should also include an input long enough to force table clears, and it should assert that the output equals encode_lzw on the whole input. Running the same harness over the other stream encoders keeps them all under one contract.